Opening a path through our CreateFileA emulation can hang forever. If the name points at a named pipe or a device (for example a FIFO someone calls "song.wma"), the open blocks until a writer shows up, which may never happen, and the whole caller stalls with it. Such objects should be refused promptly, with an access-denied error, the same way a directory already is. Only regular files should ever get a handle. Files that do open must keep behaving as they do now for reads and writes.

Right now CreateFileA builds its open flags from O_CLOEXEC, O_NOCTTY, O_DSYNC for write-through, and O_RDWR or O_RDONLY. The open itself can block. POSIX open on a FIFO read-only waits for a writer, and some devices can also wait in open. The fstat check that comes afterward refuses only directories and read-only files opened to change them, and it runs too late to prevent the hang.

I'll add O_NONBLOCK to the open so it returns at once no matter what the path names. Then I'll tighten the post-open test from S_ISDIR to !S_ISREG, so pipes, devices and sockets also get ERROR_ACCESS_DENIED. Anything that passes is a regular file, and there O_NONBLOCK has no useful meaning. I'll still clear it with fcntl F_GETFL/F_SETFL so the handle's later behaviour is exactly what it was before. If either fcntl call fails, I map errno through Win32ErrorFromErrno. Checking the type with stat before opening would leave a window in which the path could be swapped. Opening non-blocking and then checking with fstat on the fd itself avoids that. A FIFO opened O_RDWR doesn't block on Linux anyway, but the read-only case does, so the flag covers both.

The header reader that calls ::open directly has the same hang, so it gets O_NONBLOCK as well. Whether it then rejects non-regular files is something I still need to look at. Tests should make a FIFO and confirm CreateFileA returns quickly with ERROR_ACCESS_DENIED, both read-only and read-write. They should also check that a regular file handle comes back without O_NONBLOCK set.